When the service pushes back even with only one request in flight, the pause before each request grows too fast. A rate limit that resets every second gets overshot, and the task waits longer than it needs to before it is served again. The pauses should start shorter and grow more gently, so the task finds the limit again soon after it resets. The overall patience of about four minutes before giving up should stay the same.

Today, once the limit is down to one request in flight, the first push-back sets a pause of FirstPushBackPause, which is 100 ms. Each further push-back adds half the current pause, up to LongestPushBackPause (60000 ms). These are coarse steps. After a few refusals the pause is well past one second, so a per-second limit has long since reset while we are still waiting. Lowering the first pause alone would not help much, because the growth rate is what causes the overshoot. So I halve the first pause to 50 ms and make each push-back add a quarter instead of a half. I keep the cap, and RefusalPatience stays at 240'000. The task still gives up after about four minutes of imposed pauses, but that now takes some thirty requests rather than eighteen, and the header comments need to say so.

The integer quarter cannot stall, since pause_ / 4 is at least 12 from 50 ms upward. The growth in PushedBack and its doc comment have to change with the constant. In the tests, the second pause becomes FirstPushBackPause * 5 / 4, and each step should follow previous + previous / 4, capped. The pause may stop short of the cap before patience runs out, so that check should be at most the cap. The storm test also needs a looser bound on the request count.